There is no way to measure how fast the demo renders. I want an offline run that writes no files and prints frame times for each effect, for the post chain, for start-up and for memory. It should also be able to write the same figures as JSON, so that performance can be tracked and compared between builds.

HostOptions already carries the offline modes: captureDir for PNG frames, videoFile for ffmpeg, and the shared fps, start and duration. A benchmark is one more offline mode that follows the same timing. So I am adding an int bench flag and a const char *benchJson file name to the struct, and updating the header comment to list bench. A separate struct would leave the timing fields unshared. --bench-json implies --bench, so the run code only has to check one flag.

The parser treats --bench like --no-sound, as a flag that takes no value. --bench-json needs a file name that is not empty. The rule that refuses to combine --capture and --video grows to cover bench: it counts the modes and rejects more than one. The usage text needs the two new options, and the --duration wording should say "offline run". Tests should check that --bench with --fps parses, and that --bench-json=FILE with --start sets both bench and the file name. They should also check that these are rejected: --bench=1, --bench-json with no value or an empty value, and --bench or --bench-json together with --capture or --video.